When the system refuses a firmware read, the tool only answers "not ready", so an unreadable firmware looks the same as one that lacks the 2023 certificates. The readiness answer should say "cannot tell" in that case, so the report and exit code do not mislead users.

Right now `IsCa2023Ready` reads db and dbx itself. It returns false whenever db comes back empty, and it treats an unreadable dbx as revoking nothing. This Win32 test already checks that a refused read is not reported as `NotFound`, yet it still expects plain "not ready". So a refusal from the system and firmware that truly lacks the certificates give the same answer. I want a three-state result that reads KEK, db and dbx and can report Undetermined. The report gains a "cannot read KEK, db, dbx" line and a next-step hint for that case. `ExitCodeOfFile` gains a flag saying whether db was readable.

I am retiring `IsCa2023Ready` rather than adding a third return value to it, because a bool cannot carry "undetermined". The by-name check survives as `Ca2023SetTrustedByName`, a pure function over two name lists, and that is easy to test. The real-data tests and the fuzzer move to the new entry points. This Win32 test should pin that a refused read yields `ReadinessState::Undetermined` from `ReadFirmwareReadiness`, not just "false".